When extraction cannot create a target file, for example because the name is longer than the file system allows, the failure report the user sees carries only the generic message for the file-creation class. The system's actual reason is lost. The report should show that reason whenever one is available and keep the class's own text when none is.

Separately, custom insert hooks that work out an entry's compressed size from their output stream get the wrong size. The archive hands every hook the saved archive stream itself. Only the built-in compressor should get that stream, and every other hook should get an empty stream of its own. The application's own in-place hook has to keep its direct path.

Today EntryFailed counts the failure and calls OnEntryFailure with ItemFailureMessage(ErrorClass, ErrorCode). A file that cannot be created comes through as ecFileCreateError with code 0, so that message is only the class text. The item failure callback runs while an exception is being handled, and that exception's what() holds the system's reason. So, only for ecFileCreateError and only when std::current_exception() is non-null, I'll rethrow it and catch std::exception. If what() is non-empty it replaces the message; an empty string or a foreign exception type leaves the class text in place. I'll also return early when no OnEntryFailure is set, so none of this work is done for nothing. I'm keeping this to the one error class rather than every class, because other classes have codes whose messages already say what went wrong.

The other part comes from the archive's save path. It is changing so that only an InsertHelper that holds a TAbInPlaceInsertHelper writes straight into the archive behind the provisional local header. Any other hook gets an empty stream at position 0 whose contents are copied behind the header. Compress in this form sets a lambda that wraps the stream in TWatchedStream to tell an archive write failure apart from a source failure. It relies on writing into the real output, so I wrap it in TAbInPlaceInsertHelper to keep its current behaviour. The zipper component's InitArchive and the test helper UseCompressor need the same wrapping.

For tests, I want to extract an entry whose 300-character name cannot be created. The failure should be reported as ecFileCreateError with code 0, the exception text should equal strerror(ENAMETOOLONG), and the neighbouring entries should still be extracted. I also want a save with a plain custom hook, checking that it sees position 0 and size 0 and that the resulting archive passes the peer tools.